Narrowing the records table to a usual stretch of time is slow. To see this year's tests, I have to tick both date boxes and pick the first and last day by hand. Clearing the range means unticking both again. The filter bar needs a small "Dates" button with a menu offering this year, last year and the last 12 months, plus "Any Date" to drop the range. Each choice should apply in one step. The presets must follow today's date even if the window stays open across New Year. The date boxes should also show dates in the user's own format instead of a fixed year-month-day.

Today the filter bar has two optional date bounds. Each is a checkbox (`sinceOn_`, `untilOn_`) next to a `QDateEdit` (`since_`, `until_`). `setUpDateEdit` starts each edit at today, gives it a calendar popup, forces a "yyyy-MM-dd" display format and disables it until its box is ticked. The change handlers wired in the constructor probably enable the edit and emit `filterChanged` on each toggle or date edit. Setting a range from code by poking those widgets one by one would therefore refilter the table up to four times. I'll also drop the forced display format so the edits use the locale's own.

For the menu I'll add a tool button with an instant popup and put it in the layout after the until edit. I won't fill the menu once at construction, because the years would then freeze at the day the window opened. Instead I'll rebuild it in `aboutToShow` from `QDate::currentDate()`. `clear()` deletes the old actions, so their connections go with them and nothing accumulates.

The date arithmetic belongs in a separate pure helper that takes a `QDate` and returns named first and last days. It can then be tested without a widget, and the bar only turns a choice into a range. Applying a range happens in one place, `setDays`. It blocks signals on all four widgets while it sets both dates and ticks both boxes. Because blocking the boxes also stops their own enable handling, it enables both edits itself afterwards and emits `filterChanged` exactly once. "Any Date" does the same the other way round. It acts only if either box is ticked, then clears both under a blocker, disables the edits and emits once. When nothing is set it stays silent, so there is no pointless refilter. The header needs the `QToolButton` and `QMenu` members plus the two new methods declared, and `QMenu` has to be included here.

Tests should pin down the following. Choosing a preset ticks both boxes, sets exactly the helper's first and last days, enables both edits and emits `filterChanged` once. "Any Date" clears and disables both and emits once, and emits nothing when no bound was set. The helper itself should be checked at dates near a year boundary, so "this year", "last year" and the last 12 months come out right.